The sheet support lets a window be attached twice only in a narrow sense. The same sheet cannot be begun again, but a parent can still carry several sheets at once. A sheet that was closed or hidden some other way also stays "attached" and keeps its pending completion. A sheet can also end up behind a parent that sits at a higher window level. Callers also have no way to ask which sheet a window currently carries.

The wanted behaviour: a window carries at most one sheet, and a sheet hangs from one window. A sheet that is closed, ordered out, or whose parent is gone counts as detached and its completion never runs. Callers can ask a window for its attached sheet. This is needed so the preferences window can show the privacy sheet reliably.

Today the attachments live in a map keyed by the sheet's raw pointer. beginSheet only purges entries whose sheet has expired, and it refuses only when that same sheet is already a key. Nothing stops a second sheet on the same parent. A sheet the user closed, or one that was ordered out without endSheet, still counts as attached. So does one whose parent was destroyed. The sheet is also placed without regard to the parent's level, so a parent above the modal-panel level would cover it. I want the attachment to be a relation that goes both ways. I'll keep a small vector of parent/sheet/completion records and prune it in one helper. The helper drops any record whose parent or sheet no longer locks, or whose sheet is closed or not visible. beginSheet then prunes and refuses if either the parent already has a sheet or the sheet already has a parent. sheetParent and a new attachedSheet(parent) both read the pruned list. A map keyed only by the sheet can't answer the parent-side query without a scan anyway, and the list stays tiny.

There are edge cases. In beginSheet, pruning must run before the record is pushed, because until the sheet becomes visible it would look expired to the pruning step. Pruned records drop their completion silently, and the header has to say so. endSheet keeps its order: move the completion out, erase the record, order the sheet out, restore key status to a live, visible parent, then call the completion. That way a completion that begins a new sheet sees clean state. Tests should pin down several things. A second sheet on one parent is refused. A sheet closed by other means can be begun again and its old completion never fires. A sheet with a lower level is raised to the parent's level. attachedSheet and sheetParent mirror each other.